When a station publishes its records to the factory's broker, the bench status line gives no sign of how many records have not yet gone out. Operators want that backlog shown on the bench line, so they can see delivery falling behind. Stations that do not publish should keep their line as it is.

BenchLine assembles the counts part of the bench line. It lists the done and failed counts, adds the stopped count only when it is above zero, then the handsets-per-hour rate. The result goes into IDS_BENCH_LINE_ONE or IDS_BENCH_LINE depending on the handset count. Nothing about record delivery reaches this function today. BenchTotals is getting an optional recordsWaiting, and the string table is getting IDS_RECORDS_WAITING, a single-%s text. After the rate, I append "; " plus that text formatted with the count, but only when the optional holds a value. I use an optional rather than a plain number because zero waiting is still worth showing when a broker is configured, while "no broker" should show nothing.

The test should check the exact line with recordsWaiting set to 7. It should also check that the line is unchanged once the value is reset. The code that fills recordsWaiting from the store still needs a look.